Switching the interface language between German and English wipes out information the program has already shown. After the switch, the station's serial number and version labels are empty. The firmware update page's file name and device details disappear, and so do the shown route's number, mode and text and the backup progress display. The user then has to reconnect or redo steps just to see that information again. A language switch should only change the wording of the interface. Everything the station reported and every running or shown operation should stay exactly as it was.

Right now both setLanguageGerman and setLanguageEnglish install the translator and then call ui->retranslateUi(this) and refreshLabels(). retranslateUi resets every text property that comes from the form. That includes value labels such as label_serialNr, label_softwareVersion, label_protokollVersion and label_datenmodellVersion, which start out with their form defaults. Whatever the program wrote into them at runtime gets overwritten. The same happens to the backup labels, the route labels (label_Fahrstrasse_nr and label_Fahrstrasse_modus), the firmware-update task, typ, hw and sw labels, the line edits lineEdit_lsb_filename and lineEdit_Fahrstrasse_TXT, and probably the format string of progressBar_backup. The existing test even records this: it asserts that the station labels are empty after the switch.

Tracking every one of these values separately and re-pushing them after a switch would spread across many code paths. I'll add one private helper, retranslate(), that both language setters call. It captures the text of a fixed list of value labels and line edits and the progress bar's format, runs retranslateUi, writes those values back, and then calls refreshLabels so the program-built strings get retranslated. Snapshotting around the call keeps the rest of the code untouched. The trade-off is that any future value widget has to be added to the list. A label whose text is a form default also keeps its old-language wording. These value labels are meant to hold data rather than prose, so I accept that. Visibility is not a text property, so a hidden widget like label_lsb_update_device_task should stay hidden. The header needs the new declaration, and QLabel and QLineEdit need their includes.

The test should flip to the opposite expectation. After reporting the station's info and a device arrival on the firmware page, a switch to English must leave label_serialNr at "56347812", label_datenmodellVersion at "2.000" and label_lsb_update_device_sw at "2". It should also check that label_lsb_update_device_task is still hidden, while buttons like pushButton_backup_download still show English text.